Internal program dumps are not reproducible. Whenever a statement is printed, its identity, its block and its source statement are written as raw memory addresses, so two runs on the same input give different text. That makes the dumps useless for diffing and for golden-output tests, and noisy whenever someone compares output before and after a change. The statement printout should carry the same information, namely which statement, which block and which source statement, as values that stay the same from run to run. It should keep the familiar pointer-like look, including showing "0" where nothing is linked.

Right now printHead writes the statement number, then `this`, then `block` and `stmt`, each cast to `const void *`. Those are heap addresses, which change with allocation order, ASLR and the allocator, so every dump differs. The numbers themselves are fine and the tag text stays where it is. Only the three address fields need a stable replacement. The block already has `num`. For the statement itself I give each ASTBase a creation serial from a static counter that starts at 1, assigned in the constructor. For the frontend NodeStatement I rely on its `serial`, which means including the frontend header and Block.h here. The parse-tree dumper is getting the same treatment, so both sides now speak in serials.

I considered printing bare decimal numbers, but existing readers and tools expect a pointer-like shape. So a small helper writes "0x" followed by the value in hex, and writes "0" when the pointer is null. Without that case, a missing block would be indistinguishable from block 0. The helper saves and restores the stream's format flags, so the hex mode does not leak into later numbers such as `number`. Block 0 therefore prints as "0x0", while an absent block prints "0".

The counter is process-wide and never reset. Dumps are then stable only if statements are created in the same order in every run, and clones made during summary building also consume serials. That is deterministic, but I should check that nothing creates statements from unordered containers. A test should dump a small program twice, or in two processes, and compare the output byte for byte. It should also check a statement without a block or stmt, and that decimal output after the hex field is unaffected.